The import schedule setup form handles bad dates poorly. If the stored last-run date cannot be read, the form says only "Failed to refresh UI from CONFIG", leaves the later fields blank, and refuses every save. The operator cannot fix anything from the form. Stored values outside the form's range are quietly replaced and nobody is told. Typed dates with short years may be accepted and stored in a form the import service misreads.

What is wanted:
- Name each bad stored value and mark its field.
- Fill in everything else.
- Let the operator repair the date by typing it and saving.
- Refuse any typed date the service cannot read back, and say so.

Today the schedule form uses a plain QDateTimeEdit for dtStart. The tests around it accept a narrow model. If the stored DEFAULT_LAST_RUN text cannot be parsed, refresh stops at the date. dayTimeHour keeps its design value of empty, and both check and save then refuse with "Unable to apply settings: the form could not show the stored configuration when it opened, so nothing was stored." The operator is stuck: the one field that needs fixing is never offered for repair. Out-of-range numbers are handled the other way. A MINUTELY_MINUTE of "-5", "2000" or "never" is shown as 10, 1440 or 10, and nothing is said, so the operator never learns the stored value differs from what the service runs with.

The cause is that one unreadable key aborts the whole refresh, and the form treats "refresh failed" as a lock on the whole form. The other test files suggest the frame is gaining a way to carry on past a key it cannot read. It would remember the key, show its raw text in the box, and mark the box with a "refused" property and tooltip. The failure message would then name the key and its text. I want this schedule form on the same path, so its date box moves to ui::NVXdtPicker, the picker the other date forms share. That picker is being taught to take typed dates strictly, in MM/dd/yyyy HH:mm:ss. One rule for every date box is better than a special validator on this form alone.

I also considered keeping the QDateTimeEdit and just relaxing the lock. But the QDateTimeEdit has nowhere to put unreadable text. The operator needs to see exactly what is stored, for example "2024-03-05T14:07:09", in the box that must be fixed. A typed year also has to stay within what the service reads back. Years below 1000, such as "12/31/999" or "01/01/0100", would otherwise be written in a form that importing::defaultLastRunDate does not return unchanged. So the bound is a four-digit year from 1000 to 9999, and anything outside it is refused with the format named.

The edge cases to cover:
- A stored date the service reads but the form will not accept, "01-01-0100 00:00:00": name it in the "Stored values outside what this form accepts" prompt, refuse check until it is retyped, then store "01-01-2000 00:00:00".
- An empty stored date, and an impossible date such as "02-30-2024".
- The ISO "T" form, which the service may not read at all.
- Out-of-range minutes, now listed in the same prompt with what is used instead, and no prompt at all for an in-range "15".
- A refused save must store nothing. That covers the typed dayTimeHour too, so DAILY_HOUR stays at "3".

The existing test that every readable stored date round-trips unchanged keeps its cases. It now compares through vb::FormatDate on DateValue() rather than QDateTime, because the picker works in vb::VbDate. Typing has to happen the way an operator does it: focus, Ctrl+A, then keys, via QTest. Setting a value directly would skip the strict parse I want to cover.

The tests should pin down:
- the exact refresh and out-of-range prompt texts;
- the raw text and refused mark on the box;
- the other fields filled from config;
- a refused save naming "Type the date as MM/dd/yyyy HH:mm:ss";
- after a repair, the mark replaced by the normal tooltip;
- the values still present after restartProgram;
- the stored date reading back through defaultLastRunDate and configDateText as the same text.

A screenshot of the form with an unreadable date and a bad minute value shows how the marking looks.